When a sort job finishes, a main thread that is waiting for it does not see it as ended right after the job's end handling runs. It only notices the end on its next tick, so every finished job costs an extra wait. The job should count as ended the moment its end handling returns on the main thread. While the end handling is still running, the job must still count as not ended. This should hold even if the end handling fails.

Today TSortThread::Execute runs RunSortJob. If there is an onEnd_ handler, it hands that handler to the main thread through mainThread_.InvokeAndWait and swallows any exception so the worker still ends. The ended_ flag is not set inside that call. It is probably set somewhere after the worker returns, which is off the main thread and after the invoke has finished. A main thread that checks Ended() after each call it runs therefore sees false after the final call and keeps waiting until its next tick. The fix is to store true in ended_ inside the lambda passed to InvokeAndWait, right after onEnd_ returns. The main thread then sees the job as ended as soon as that call completes.

Setting ended_ before the handler runs would be simpler, but the handler should see a job that is not yet ended. Setting it on the worker after InvokeAndWait keeps the current race. If onEnd_ throws, I still store true and rethrow, so the existing outer catch keeps its role. When onEnd_ is empty this path does nothing, so I still need to check where ended_ is set in that case. Any later store of true should be harmless.

The test uses an invoker that runs each call at once and records Ended() after it. It checks that the handler saw the job not ended, that the last call left it ended, and that the output is sorted.